The word "painted" means two things in the fast dot drawing code. It names the paint-listener parameter in several functions, and it names DotSink's flag for whether any dot has been painted yet. This makes the code easy to misread. Please rename things so that each name says what it holds, with no change in behaviour.

In DotSink, `painted_` is a bool meaning "some centre has already been painted". `add` uses it with `lastPainted_` so that it repaints only when the centre changes. The constructor also takes a `PaintListener* painted`, which it stores in `paintListener_`. The same pointer name runs through `drawDots`, `drawSpiral`, `prepareDrawing` and the test helper `paintedBySink`. So `painted` is sometimes a listener and sometimes a flag, and `if (painted)` in `prepareDrawing` reads like the flag check. I rename the flag to `anyPainted_`, because it records whether anything has been painted at all. I rename every listener parameter to `paintListener`, which matches the member it feeds. This is a rename only, so the headers' default `= nullptr` arguments stay as they are.

Every declaration and its definition have to change together. Because the parameter names in the headers are documentation, the comments that refer to the paint listener should still read correctly. I should grep for any other uses of `painted` as a listener name. Since nothing in the logic changes, the existing tests that compare `paintedBySink` against `paintedOneByOne` should still pass unchanged. No new test is needed.